Checking an NTFS volume with fixing turned on still leaves lost clusters behind. These are clusters that $Bitmap marks in use but that no record claims, which is what a move cut off before its switch leaves. ntfsfix does not correct them, so today the report can only say they stay until Windows' Chkdsk repairs them. I want the fix run to free those clusters itself, say how many it freed, and count that as a correction. It should only do so when lost clusters are the volume's only mismatch. If clusters are also owned twice or owned but free, it should leave the volume alone and say why.

Today CheckVolume runs the cross check. When that finds problems, CrossCheck adds a note that ntfsfix only corrects $MFTMirr, the alternate boot sector and the journal. It does not touch clusters that are owned twice, owned but free, or used but unowned. The fix step then hands the volume, or a copy of it, to ntfsfix, so the lost clusters our own interrupted moves can leave survive every fix. The volume control layer now has FreeLostClusters on NtfsVolumeControl. It compares $Bitmap with every record's claims and clears the used-but-unowned runs. If any other kind of mismatch shows up, it refuses with kErrFileCorrupt. So the check itself only needs to drive it.

I will add FreeNtfsLostClusters. It mounts the device writable through NtfsVolumeControl::Mount, calls FreeLostClusters, and writes a line with the freed count. kErrFileCorrupt is not an error here: the volume simply has worse damage. In that case I add a line saying lost clusters are not freed while other clusters are owned twice or owned but free, and return zero. A failed mount or any other status becomes an EIO error that carries the mount message or the status number. I leave the decision of whether to write to the volume rather than pre-filtering here. It runs ClaimMismatches again under its own lock, after committing any pending moves, so the check and the write see the same state.

The order matters. I run this only when options.fix is set and crossProblems is true, which probably only arises for NTFS. It runs on the real device before ntfsfix, so ntfsfix works on the volume with the clusters already freed. If a copy was already made and something was freed, that copy is stale. I remake it with VolumeCopy::Make from options.tempFolder and take path from the copy afterwards, so ntfsfix and the later CheckOnly both read current data. report.corrected must also become true when lostFreed is above zero, even if ntfsfix itself reported nothing. The recheck through CheckOnly should then find the cross problems gone.

Tests should cover three cases. First, a volume whose only mismatch is lost clusters: the run frees exactly those clusters, reports the count and sets corrected, and the recheck is clean. Second, a volume that also has a twice-owned range: $Bitmap is left unchanged, the explanatory line appears, and the run continues. Third, a run without fix: nothing is written.